When a result file, a folder or an exported results file is opened with the desktop's application and nothing on the system can open it, nothing happens and nothing is said. The user should get a message that names the file that could not be opened, so a silent failure is not taken for a hang or a missed click.

Today ResultActions::openUrl calls the test hook OpenUrl when it is set. Otherwise it calls QDesktopServices::openUrl and ignores the result, so an unhandled file type or a missing handler fails without a word. This matters more now that a finished export offers to open the folder that holds the file, and that double-clicking a row opens it, because both go through this same path. I will send the fallback to a shared desktop opener that goes through xdg-open and, on failure, shows a message naming the file through prompts_. Keeping that in one place is better than checking the result at each call site. The OpenUrl hook stays as it is, so tests can still catch the URL, and its doc comment needs updating to describe the new default.

The QDesktopServices include can go from this file. The grid tests pin down the flow around the export: after a successful export a "Results Exported" question names the path. Answering 0 opens the folder, answering 1 does nothing, and a failed export shows only the error. A test of the opener itself should check that a failure is reported with the file's name in the message. That test probably needs a way to simulate xdg-open failing, which still needs a look.